The alignment sheet is drawn from its own hand-filled bundle of layout, margins, header flag, version label and code page. Each caller copies these out of the card window's state separately, and the copies can drift: the test helper never sets the code page. The sheet should be drawn from the same card description the card page uses, so both always agree.

Today `PrintAlignmentSheet` takes an `AlignmentSheet` by value. It writes the printer's paint-rect width and height into it and calls `DrawAlignmentSheet`. `OnAlignmentSheet` copies the layout, the margins and the version label (`ResString(400 + cardVersion)`) into that struct. `PrintSheet` then reads the header checkbox and the edition charset. The test's `Sheet()` builds yet another copy and never sets `editionCharset`. Meanwhile the card page is drawn by `state.DrawCardPage(...)`. The cause is two descriptions of the same card.

I will make `DrawAlignmentSheet` take a `const CardSheet&` and draw from `card.settings`, `card.layout`, `card.printHeader` and `card.editionCharset`. The legend will derive the version label itself from `cardVersion`. Page width and height are properties of the printer, not of the card, so I pass them as separate arguments rather than fold them in. The sheet needs no publisher, so callers use `CardSheetFor(0)`. `PrintSheet` overrides that card's settings and layout with the values it is given. The header flag now comes from `state_.printHeader`, which `OnHeaderBox` keeps in step with the box. For consistency, `PrintSelectedCard` will call the free `DrawCardPage` on `CardSheetFor(selectedPublisher)`. The header, the dialog and the tests all follow. Tests should pin down three things: the legend's version and margin text, header crosses that appear only when `printHeader` is set, and rulers that span the passed page size.